The reader for the old NeXTSTEP text property-list form does not read some files the way the Mac does. A `//` comment runs on past a carriage return or a U+2028/U+2029 break, so keys the Mac sees are swallowed. `\u` is taken as an escape, though the Mac knows only `\U`. `\U` surrogate halves are refused rather than paired. High octal escapes come out as Latin-1 code points instead of NeXTSTEP characters. The wanted outcome is that every such file reads to the same keys and strings the Mac would produce, so what we report matches what the system uses.

Today `readText` turns the bytes into UTF-8 through `macUtf8`, and `TextParser` walks that UTF-8 one `char` at a time. A line comment ends only at `'\n'`. The escape switch accepts both `'u'` and `'U'` and reads up to four hex digits as a whole code point. It refuses a surrogate in that range, and it refuses zero digits. An octal escape of up to three digits is passed straight to `appendUtf8` as a code point, so `\251` becomes U+00A9 and `\777` becomes U+01FF. Each of these departs from the Mac. The case that matters most is a `CFBundleIdentifier` hidden behind `// x\r`: the Mac reads it and we skip it.

The Mac's reader works on UTF-16 units, so I want the parser to do the same rather than patch byte-level checks onto UTF-8. With units, a `\U` escape simply yields one `char16_t`. Two adjacent escapes form a surrogate pair, and a lone half is left for the final conversion to turn into U+FFFD. That gives `\UD83D\UDE00` as U+1F600 and `\UD800` as U+FFFD. It also keeps `\Ux` as a unit 0 followed by `x`, and the NUL then becomes U+FFFD as every NUL does. So I add `macUtf16` next to `macUtf8`, and `utf16AsUtf8` to turn each finished key or string back into UTF-8 with lone surrogates and NULs replaced. Only at that boundary does the writer ever see UTF-8. The `m_text` member, `peek`, `isBareCharacter`, `hexValue` and the locals all move to `char16_t`.

For comments I add an `isSpace` of my own to the class. It covers 0x09 through 0x0D, space, U+2028 and U+2029, so those breaks also count as white space between tokens. A line comment now ends at the first of `\n`, `\r`, U+2028 or U+2029. It stops at the break itself rather than one past it, and the next loop turn skips the break as space. A small `follows` helper replaces `startsWith` on the substring. Inside `<hex data>` I keep the old ASCII notion of space, so I call `detail::isSpace` on units below 0x80 only.

`\u` loses its special meaning and falls to the default case, which returns the character itself, so `"\u0041"` reads as `u0041`. The escapes move into a helper, `escaped`, that returns one unit. For octal I keep the low eight bits after each digit, as the Mac does, so `\777` becomes 0xFF and `\401` becomes 0x01. Bytes from 0x80 up map through a 128-entry table of NeXTSTEP characters. 0xFE and 0xFF have no character; the Mac reads U+0000 there, so the table holds U+FFFD. A `static_assert` pins the 0xA9 entry and the last one, so a slip in the table is caught at build time.

Bare strings now convert their unit slice with `utf16AsUtf8`. Quoted strings build a `std::u16string` and convert once at the closing quote. Unterminated strings and comments still fail as before.

The existing "Unicode NUL escapes" case used `\u0000`. That is no longer an escape, so it has to become `\U0000` to keep testing a NUL. New cases should pin down three things: comments ended by CR and by U+2028, letting the later `CFBundleIdentifier` win; `\U` next to `\u`, with a pair, a lone half and a bare `\Ux`; and high octal escapes, including 0xFE, the eight-bit wraparound of `\777`, and `\401` giving U+0001.